When saving fails, when saves move to another folder, or when a save slot cannot be loaded, the save/load screen writes its message straight to standard error with its own "zarplayer:" prefix. Every other problem the player finds now goes through the player's shared problem lines. These messages should go the same way, so they end up wherever the other problem lines go, look like the rest, and carry the script place that asked for them in test play.

Right now SaveHere and LoadHere in TKelSaveFileScene write to std::cerr in four places. One is the failed save, where the slot and count are rolled back and the buzzer plays. One is the SavedElsewhere case, which names SaveFolderNow() and LastError. The last two are loads: one that fails at CheckSlot and one that fails later in game.Load. These are the last direct stderr writes left here. The script host, the troop setup and the picture loader are all moving to Program.Folders.problems, and that log prints through PrintProgramMessage by default and adds "; asked for by" plus the place when one is set.

I'll add a small private Report helper on the scene. It forwards the text to Program.Folders.problems->Report when the log exists and otherwise does nothing, and it gets a comment in the header. I'm using Report and not ReportOnce on purpose. A save failure is a reaction to something the user just did, so if they press the button twice and it fails twice, they should hear about it twice. ReportOnce would swallow the repeat. Because the log's default sink is presumably where the prefix gets added, the message text loses its "zarplayer:" prefix. After that, the iostream include goes. The buzzer, the rollback and the early returns stay as they are.

One edge case: if there is no problem log, these messages now vanish instead of reaching stderr. Every caller of the shared log accepts that same trade. For a test, I'd give the log a capturing sink, force a failing save and then a failing load, and check that each attempt yields one line with the expected text. I'd also check that a repeated failure is reported again and is not deduplicated.